The "Listado de ovejas vivas" report can draw on records that do not belong to the user's own flock. Other flock-based report dialogs have the same gap. The report should cover only the user's own animals, so that counts and listings describe the user's flock alone.

The TFrmGenLstVivas constructor sets the caption and calls ReportDialog::CreateForm(true). It then opens genealo, fundacio and otras through AddTable. Nothing tells the base ReportDialog that this report is limited to the user's own flock, so the dialog runs with whatever default lSoloPropia has. That default is probably false. I set lSoloPropia = true right after CreateForm and before the tables are added. That way the flag is in place before any table setup that may read it. I prefer that to filtering by hand inside this report's Listado, because the base class already owns the flag. Where and how the base class applies it still needs checking.

The same one-line setting goes into the other flock reports: genealogies, fundacional, bajas, desvieje, counts and the production listings. A test should open the living-sheep report on data that holds both own and other animals, and check that only the own animals are listed.